When a conversion is stopped partway through a row, the output file can end with a partial row of samples. A stop should leave only complete rows in the output, so that a stopped file stays well formed and a later check or resume can rely on it.

Today the row loop checks StopRequested only between rows, and WriteSampleLine writes a whole row block by block. I want a stop to be honoured between blocks as well, so long rows do not hold up a stop. Once that happens, whatever the row has already appended has to go. SampleFileWriter knows only its in-memory buffer (size_). Earlier blocks may already have been flushed to the ReplacementFile, so resetting size_ alone is not enough. The writer therefore keeps a running count, flushed_, that Flush adds to. Size() reports flushed_ + size_, and the loop records it before each row. CutTo then works in one of two ways. If the cut point is still inside the buffer, it only shrinks size_. If it falls in flushed bytes, it clears the buffer, truncates the file and sets flushed_ to the cut point.

Edge cases: a cut at or beyond Size() does nothing. A cut exactly at flushed_ only empties the buffer and never touches the file. ReplacementFile needs a Truncate for both platforms; the Windows version moves the file pointer and then sets end of file. I still need to check whether the POSIX version keeps the position in step after truncating, so the next Write continues at the cut. A test should stop in the middle of a row that spans a flush and check that the file ends exactly after the last complete row.